Console log lines are written to standard output with a blocking write and flush. When nobody reads that output, for example a pager left open or a stalled journal, the pipe fills and every thread that logs a console line stalls on the write. The event loop and the watchdog's report are among those threads. Logging to the console should never wait for a reader. Lines that cannot be written should be dropped and counted. When output flows again, the count should be reported ahead of the next line that gets through, so the gap is visible.

Today ThreadLogger::emit builds the line and hands it to std::fwrite on stdout, then calls std::fflush. It does this both for console-flagged types and for the error line about an unknown type. If standard output is a pipe whose reader has stopped, fwrite and fflush block once the pipe buffer is full. That means any logging thread can hang indefinitely on a console line, which is exactly where we least want a hang. The cause is the blocking stdio path itself. Buffering harder would not help, because the buffer only delays the moment we block. A background writer thread would avoid blocking the caller, but it adds a queue that grows without bound.

So I route both console writes through a single writer for standard output, ConsoleWriter::standardOutput(), which never waits. What the pipe cannot take is counted. Before the next line that fits, the writer emits a notice "N lines could not be written to standard output" and then the line. Edge cases need care. A line may go out only partly, and the writer has to decide how that counts; that needs a look when I write it. Writes from several threads must not interleave the notice with another line. Dispatch to MasterLogger stays untouched.

The test registers a console type and points stdout at a small pipe with nothing reading it, using a test helper that wraps the pipe. It logs 400 lines and requires that the call returns at all. It drains the pipe and requires that some lines arrived but fewer than 400. It then logs one more line and checks for the exact notice with 400 minus the received count, followed by "[TL_UNREAD] read again". Assertions run only after stdout is restored, since a failure message printed earlier would go into the pipe.